Reading a large RTF file into a QTextDocument takes too long, and the caller waits through all of it. Most of that time goes to the document's own insertion work, while tokenizing and parsing only add to it. Large files should read noticeably faster. The result must stay the same: the same document, the same pictures and the same errors reported.

Today the Parser holds the QTextDocument. Its RtfDocumentBuilder writes into the document whenever its buffer fills and again at Finish. Pictures go straight in through RtfImages::AddRtfPicture. So tokenizing, parsing and document work all run one after another on the calling thread. Only the thread that owns the document may touch it, so I cannot hand the document to a worker. Instead the builder should touch no document at all. It gathers text, runs, paragraphs, newly registered formats and decoded pictures into batches and passes them to a sink. A separate inserter applies the batches on the calling thread. Picture decoding has to be split off from adding, so it can run on the parser's side.

For large inputs I start a jthread that parses into a queue while the caller drains the queue into the inserter. Small files stay on one thread, because starting the thread would cost more than it saves. An exception thrown on the worker must close the queue and be rethrown on the caller's side. The header comment needs to describe this new split. Tests should check that files on either side of the size threshold produce identical documents, including pictures, and that a malformed large file still raises its error.